The update notice dialog shows empty text labels in some states. When an update is offered with no release notes, or when the live tool isn't running so there is no waiting message, the notes and state labels stay in the layout with no text. This leaves odd blank gaps, and screen readers may announce them as unlabeled elements. Blank labels should take no space and not be exposed, and they should reappear whenever they have text.

Today showOffer sets label_updateNotes to whatever notes it is given and sets label_updateState to either the waiting message or an empty QString, but it never touches their visibility. showIncomplete clears label_updateState, and showProgress writes a percentage into it. So a label can sit in the layout holding nothing, taking vertical space and showing up in the accessibility tree as a label without text. The fix is to tie each label's visibility to whether it has content in every entry point. In showOffer the notes label is visible only when notes is non-empty, and the state label only when waiting is true. I'll leave a short comment there explaining that the empty label would otherwise read like a picture without a description. showIncomplete always fills the notes, so it shows that label explicitly and hides the cleared state label. showProgress must show the state label again, because an earlier showOffer or showIncomplete may have hidden it.

I prefer setting visibility at the point where the text is set over clearing text alone, because clearing doesn't collapse the layout. Explicit calls in each method also avoid hidden state left over from a previous mode. A test should check the following. With empty notes and waiting false, both labels are hidden. With waiting true, the state label is visible. After showIncomplete the notes label is visible and the state label is hidden. showProgress makes the state label visible even after a mode that hid it.